Audio input only gives formulas the overall loudness of each frame. That is not enough to make visuals follow music: a kick drum, a voice and a cymbal all just make "level" go up together, and nothing knows where the beat falls. I want formulas to read separate low, middle and high bands, each scaled so it uses the full range, along with the tempo and the position within the current beat. These should still hold up when a beat is missed or the tempo changes. Silence must read as zero, not as noise turned up to full.

Right now an audio frame carries only `level`, the frame's RMS scaled so that a full-scale sine reads 100. There is an existing end-to-end test for this. I am going to add bass, mid and high values to each frame, plus a beat clock that turns detected beats into a tempo and a phase. Each of these needs a unit test that does not depend on the command line or on WAV files.

For the bands, I will split the spectrum and run each band through an automatic gain against its own recent peak. That is what lets a quiet track still reach the top of the scale. It also sets a trap for the test. With no peak to measure against, a small leak from a 60 Hz tone into the high band could be scaled all the way up. So for each case the test first feeds a second of an equal mix of 60 Hz, 1 kHz and 10 kHz at 44.1 kHz, which gives every band a peak. Then it plays one tone alone for a tenth of a second. The tone's own band must read above 90 and the other two below 25. The 10 kHz case needs a sample rate well above 20 kHz, so the WAV helper in the command-line tests probably needs a rate parameter instead of the fixed 8 kHz. The level of a half-scale sine should read 50 to within 0.5. That confirms the bands leave the existing level scaling alone. Silence is the other edge case: 4410 zero samples must give exactly zero in all four values. The gain must not divide by a zero peak or boost rounding noise.

I am keeping the beat clock apart from the analyser so tempo logic can be checked with exact times. I give it beats at 0, 0.5, 1.0, 1.5, 2.5 and 3.0 seconds. The gap at 2.0 must count as a missed beat, not a slower tempo, so bpm stays at 120. Phase runs from the last beat: 0.5 at 3.25. At 3.6, past where the next beat should have come, it must wrap to 0.2 and not stick at 1. Then beats at 3.4, 3.8 and 4.2 are 0.4 s apart, which disagrees with the current tempo. After two such intervals the clock should take up 150 bpm. One stray interval should not be enough, so a single offbeat cannot throw the tempo. Two beats alone give no tempo yet: bpm and phase both read 0.

The clean sine inputs do not show whether detection works on real-sounding audio. So the command-line tests also need a synthetic drum track with a tempo change partway through. It has a pitch-dropping kick on every beat, swung hi-hats and steady deterministic noise. At 96 bpm with swing and then 128 bpm, eight seconds into each part, the reported bpm should be within one of the truth and every kick should have a reported beat within two frames.

I have not yet checked whether the catalogue and help text need to describe the new words. The existing catalogue test that compiles every example will cover any examples I add.